Index templates are stored only on the node that receives the request. A PUT or DELETE on _index_template/name writes that node's own store and nothing more, so the other nodes of a cluster never see the change. Their index creations then apply different templates, or none. Template changes should travel the way other cluster metadata does, so that every node holds the same set and a restart or log replay finds it again. A template whose aliases an index could never take should also be refused when it is put, with a 400 that says why.

Today `handleTemplate` takes a bare `TemplateStore*` and calls `store->put` or `store->del` directly. `put` either replaces an entry's raw body or appends a new entry, then calls `saveLocked` and undoes the in-memory edit if the save fails. `del` is the same with a removal that it reinserts at its old position on failure. No part of this involves the engine. On a cluster, the node that received the request knows the template and no other node does.

The engine already logs alias changes for the other nodes and applies the ones they log, so templates should take the same route. The handler gets the whole `Ctx` and calls `ctx.engine->putTemplate` and `ctx.engine->deleteTemplate`. Those return `std::expected<void, engine::local::Err>`, so `notSaved` now switches on `Err::NoSpace` instead of `Change::no_space`, and a missing template comes back as `Err::IndexNotFound`. The engine also needs a way back into the store, both to apply records it receives and to list the templates for snapshots. I'm giving the store a `keeper()` that returns a `TemplateKeeper` made of a context pointer and two plain functions. The store must outlive the engine's use of that keeper. GET and HEAD keep reading the local store.

Records carry a `TableChange`: the names to set, the names to unset, and a `whole` flag that makes `set` the entire table. Rather than keep separate put and del paths next to a third replay path, I'm adding one `apply` that handles any `TableChange`. It snapshots `entries_`, clears them if `whole`, erases every unset name (one that isn't there is no error), and sets each name in place or appends it, in order. On a failed save it restores the snapshot. `put` and `del` become thin wrappers over `apply`. The snapshot is a full vector copy, but the template set is small and the simpler rollback is worth it.

Replay is an edge case to handle carefully. A log applied again must not rewrite the file each time, so if `entries_ == before` the call returns `done` without saving. That is why `Entry` needs a defaulted `operator==`. `del` still reports `missing` by checking for the name under the lock before it builds the change. That check and `apply` take the lock separately, so a concurrent delete can slip in between, and `apply` then treats the absent name as nothing to do. For the keeper I map `done` and `missing` to success, `no_space` to `Err::NoSpace`, and `not_saved` to `Err::WriteFailed`.

Creation now accepts an "aliases" member, and the engine checks those aliases itself. A template that sets aliases an index can't have should be refused when it is put, not at every creation it later applies to. So I'm pulling the alias check out of the anonymous namespace into `creationAliasesRefusal(arena, aliases, index)`. It rejects a non-object, any member whose properties aren't an object, unsupported add properties, invalid alias names, and an alias named after its own index. The PUT path calls it with an empty index name when `template.aliases` is present and answers with `illegalArgument`. Whatever builds creation bodies from templates, the declared `addTemplateAliases`, probably needs a look too.

Tests should pin down a few things. Applying the same `TableChange` twice writes the file only once. A `whole` change leaves exactly its `set`, in order. A failed save leaves entries unchanged for put, delete and whole replacement. DELETE of an unknown name gives 404 and a full disk gives the no-space message. PUT with an alias such as an invalid name, or a non-object alias, gets a 400. On a cluster, a template put on one node appears on the others.